The list container in the main window shows only a folder tab. Worksheets, which are tabs holding a hand-picked set of files, cannot be created, switched, closed, renamed or saved. Users should be able to keep several worksheets beside the folder view and have a default one that "add selection" sends files to. They should be able to paste or drop files onto a worksheet tab, sort or clear a worksheet, and save it to or read it from a worksheet-list file. The window title and tab labels should reflect the current worksheet and its count.

Today the container builds a plain QTabBar with a single "フォルダ" tab and creates one CThumbnailCtrl for the folder by hand. currentIndex() just asks the tab bar, and ShowFolder sets the tab bar's index and loads the folder. ApplySettings touches only the current view. The event handler swallows CountChangedMessage and refuses drops on the container itself. All of that assumes one view, so worksheets have nowhere to live. The test that greys out the kinds actions even fakes a worksheet by calling addTab on the raw tab bar.

I want the container to own a worksheet model. Tab 0 is always the folder tab and tabs 1 onward are worksheets, each with its own view in views_. I'll replace the QTabBar with a CWorkSheetTabStrip that handles renaming and accepts drops. I'll keep tabStrip() returning a QTabBar* so existing callers still compile, and add workSheetTabs() for the richer type. Creation goes through one CreateTab(kind, name) path, including the folder tab in the constructor, so every view gets the same wiring. An unnamed worksheet becomes "ワークシート%d" using the counter plus one and becomes the default. The rest is public API the menus need: switch, cycle, close (current, all, by index), set default, add selection or files, clear, sort, save as list, read list. There are also accessors for counts, names and the default index, where 0 means there is no default. Worksheet code goes into a separate source file so the container's core stays readable.

I'll track the current tab in current_ myself instead of trusting the tab bar's index. Switching has to do real work: reload a view marked stale, update the title, and notify the commands. So SwitchTab does the switching, and the strip's tabPicked is routed to it. needsRefresh_ holds one flag per tab. ApplySettings now gives every view the settings but only redraws and reloads the current one. With reload set, the others are marked and refresh on their next show. That costs less than reloading every worksheet on every settings change. settingsGiven_ records whether settings have ever arrived, so a newly created view can be configured or left alone. ShowFolder loads the folder, clears its mark and then switches, so the folder doesn't reload twice.

Closing is where the edge cases are. Removing tab k shifts the later indices, so the views' tab indices need renumbering, and the default worksheet has to be dropped or moved down when k is at or before it. current_ also has to stay valid. Those three steps are helpers so that close-one and close-all share them. Count messages now matter because the labels show item counts. So CountChangedMessage and drop messages move into workSheetEvent instead of being discarded, and sendTitleCount prompts the main frame. The frame then titles the window "Lumora - <worksheet name>" when a worksheet is current.

Message boxes go through a replaceable handler, a QMessageBox by default, so tests can capture them instead of blocking. Two signals let the rest of the app follow along: workSheetsChanged for menus and viewCreated so the commands attach to new views. Elsewhere, the frame's message handling titles worksheets and the command-state test changes to use CreateTab and SwitchTab.

Tests should pin down the tab labels and counts, the naming counter, which tab becomes default when the default one closes, list files round-tripping through save and read, drops and pastes onto a tab, renaming updating the title, and the captured message texts.